Exporting a picture to TeX should save the picture first only when its drawn items have changed. Switching on the grid alone should not rewrite the picture file or create a backup. The grid change should still count as unsaved, and a real edit should still save the picture, with a backup, before the export.

The TeX export probably saves the picture first whenever the view counts as modified. That check seems to include view settings such as the grid, which is tracked through `grid` and `grid_saved`. So toggling the grid and exporting would rewrite the `.mzl` and put a `.bak` beside it, even though the TeX output depends only on the items. I want the check before the export to look only at whether the items differ from the saved state. It should not clear the broader dirty state either, because the grid change still has to be saved later and the close question should still ask about it. I need to check how the export reaches the save path and which predicate it uses.

The test should load a picture, let the view settle, and switch the grid on with key 103. Then it runs `_2tex` and checks that the `.tex` exists, the picture bytes are unchanged, there is no `.bak`, `grid` is 1 and `grid_saved` is not yet 1. After a real `Change()`, a second export must write the saved bytes and leave a `.bak`.